Two things in the archive's file list behave badly. An exact find, which the list view sends when a name is typed quickly or looked up by text, only matches a whole name, so typing part of a name often finds nothing. It should match a name the text starts with, the same way typeahead does. Sorting by Modified also splits times that differ only by a fraction of a second. Archive formats store times at different precisions, so times that are really the same should sort as equal.

Right now the OnDataFind handler sends ifPartialString to FindPrefix. For ifExactString it runs its own wrapping loop that compares whole names with AnsiCompareText. That is why an exact find for "bra" misses "Bravo.txt". The fix is to drop that loop and use FindPrefix for both kinds. FindPrefix already handles StartIndex and Wrap, and a full name is its own prefix, so "BRAVO.TXT" and "beta.txt" still match. The existing test that expects -1 for "bra" with LVFI_STRING has to flip to 2. A new test should cover exact and partial finds, mixed case, a start index past the match that needs to wrap, and text that matches nothing.

For ecModified, Sign(A.DateValue, B.DateValue) treats any difference at all as an ordering. I plan to round the difference in days, times 100000, to the nearest whole unit. One unit is about 0.86 s, so a gap of 0.3 s becomes zero and compares equal, while 1 s and 60 s keep their order in both directions. I'm rounding the difference rather than each value, so times near a unit boundary don't split apart. Two side effects need care. The SortRows fixture puts c.bin 0.2 s after A.doc to test a later stored time, so it has to move to a full second later. Because the comparison now returns equal more often, I should also check that ties still come out stable in the sort.